Building the device top-level structure slows down sharply on large meshes. For every instance, the code that feeds per-axis coordinate values to the `TurbidWeld` helper compares each vertex against all earlier vertices of that instance, so the cost grows quadratically with vertex count. We want that cost to grow only linearly, while still skipping the obvious repeats, such as a box's corners, before welding.

Today `build_top_level_device` transforms each mesh vertex with `scale_translated`. It then makes a separate pass per axis: a nested loop over the instance's vertices calls the public `weld.add(a, x)` only for values not already seen with `==`. That O(n²) loop is the cost. `TurbidWeld` already has a linear `add(float3)` that pushes every value. Calling it unconditionally would be cheap, but it would let a box's many repeated coordinates pile up. Instead I'll make `add(float3)` route through a private per-axis `add` that keeps the bit patterns of the last two distinct values and drops exact repeats. Two slots cover the box case, where each axis alternates between two values. The sentinel `1 << 32` in a 64-bit slot can't match any float's 32 bits, so the first values are never dropped.

The behaviour shifts in a few ways. Equality is now by bits, so -0 and 0 are kept apart and identical NaNs collapse. Only recent repeats are caught. The history carries across instance boundaries. I'm relying on `close()` and its `ValueTable` to weld whatever duplicates remain, which still needs a look. The caller shrinks to `weld.add(placed.vertices.back())` inside the vertex loop. A test should confirm that a box instance contributes two values per axis, and that the welded coordinates match the old path.